Dates before 30 December 1899 come out wrong. OLE dates store the time of day as the fraction's distance away from the epoch, so 1899-12-29 06:00 should be -1.25. We write -0.75 for it, and reading -1.25 back gives 1899-12-28 18:00. Also, a date field read from a damaged or foreign record can hold any eight bytes, including NaN, infinity or huge values, and converting those currently breaks. Early dates should be written and read the OLE way, and any stored value should give some valid date.

Right now OleDateFromLocal adds the day fraction to the signed day count whatever its sign. For day -1 at 06:00 that gives -0.75, which in OLE terms is a different moment. LocalFromOleDate floors the value and treats what is left as the time of day. So -1.25 floors to -2, leaves 0.75, and decodes as 18:00 two days before the epoch. Each direction is wrong for pre-epoch dates, even though the two together happen to round-trip our own output. On top of that, floor of a NaN or of an out-of-range double cast to long long is undefined. Because the decoder takes raw record bytes, that can really happen.

When writing, I subtract the time when days is negative and add it otherwise. When reading, I truncate toward zero to get the day and take the fraction's magnitude as the time of day. Then -1.25 gives day -1 at 06:00, and -0.5 gives day 0 at 12:00, which matches OLE's mirrored fraction around zero. Before any of that, NaN becomes 0.0 (the epoch), and everything is clamped to the range from 0100-01-01 23:59:59 to 9999-12-31 23:59:59. Infinities land on those ends and the day count stays small. The existing seconds >= 86400 carry still moves to the next day. For a negative value that is almost a whole day, that is the later day, which is correct.

Tests should check that 1899-12-29 06:00 and -1.25 convert both ways, that -0.5 gives the epoch day at noon, that ordinary positive dates stay as they are, that NaN gives 1899-12-30 00:00, and that ±infinity and huge values give the two clamp ends.